Asking TTempBuf for an absurd size near the top of size_t, such as all-ones or a little below, currently returns a tiny block that still reports the huge size. Such a request should fail with std::bad_alloc instead, both for TTempBuf and TTempBufOutput.

TAllocedBuf::Make passes sizeof(TAllocedBuf) + n to ::operator new without checking it. When n is close to the largest size_t, that sum wraps around 64 bits and becomes a small number. The allocation then succeeds, and the object is constructed with Size equal to n. Any caller that trusts Size will write far past the end of the block. The fix belongs in Make: before adding, compare n against the numeric limit minus the header size, and throw std::bad_alloc if it is larger. I prefer that exception to a project-specific one because it is what operator new already throws when memory runs out, so callers only need to handle one failure type.

The header comment on TTempBuf(size_t) should say that bad_alloc is raised in both cases. Tests should pass size_t(-1) and size_t(-16) to TTempBuf and to TTempBufOutput, which I expect goes through the same path, and expect a throw each time. Both values exceed the limit for any header of 16 bytes or more, so the tests depend on the layout only through that bound.